The reader only opens .ipd files. The open dialog offers nothing else, so BlackBerry Desktop Software .bbb archives cannot be opened at all. They should be openable too, and any warnings about an archive should reach the user rather than being lost.

Today MainWindow uses kOpenFilter, which offers only "IPD Files (*.ipd)". When openDone finishes, it shows a single warning message built from OpenWarning(openedPath_, index). That message covers a damaged file or one with nothing to show. The opener is being taught to recognise .bbb archives and unpack them into an image. It also collects archive warnings into Outcome::warnings, one line per warning, each naming the file. The main window needs to offer .bbb in the dialog and pass those warnings on.

I widen the filter to one entry, "BlackBerry backups (*.ipd *.bbb)", so both kinds show without switching filters. In openDone I take the outcome's warnings, add the walk warning if it is non-empty, and join everything with newlines into one message. The user then gets a single dialog, not several, and a clean open still shows nothing. The dropped-path check needs to accept .bbb as well. Tests should pin the new filter string and the refusal reasons: not a backup, encrypted, and "BlackBerry 10 backups are not supported". They should also check that a dropped archive opens with no message.